MASM-style structures are not supported. A source that declares `POINT STRUC`, lists fields such as `X DW 1` and `Y DW 2`, and closes with `POINT ENDS` fails, because ENDS only closes segments. There is also no way to declare a variable like `P POINT <5,>` or to write `P.Y` and `[BX].Y` in operands. Real MASM programs rely on all of this, so they should assemble. The structure's name should give its size, and its fields should keep their byte, word or dword type. Separately, a tiny-model (.COM) program whose END names an entry point other than 100H should be rejected.

Today `ends_directive` treats its label as a segment name. If that name is not the innermost open segment, it returns ERR_SYNTAX, so `NAME ENDS` cannot close a structure. Labels defined while `pass.section` is NO_SECTION are forced to SYMBOL_EQU in `label_step`, so a field loses its type. Data statements in that space become gaps through `reserve_instead`, and the default bytes are thrown away. When an expression meets an undefined name such as `P.Y`, it simply stays unresolved.

The state a MASM structure needs belongs on the assembly, not the pass. Each structure holds a name, a byte image of its defaults and a list of fields with offset, length and item width. Later passes have to see what the first pass collected, so they must not rebuild it. Only pass 0 registers a structure. A second definition with the same name is ERR_MULTI_DEFINED, and a name unknown in a later pass is ERR_SYNTAX. While a structure is open, the pass remembers its index plus one, along with the interrupted segment, location counter and writes_nothing flag. Opening leaves the segment and counts from 0. Closing restores the saved state, or reloads the counter from `segment_counters` when a segment was open. It then defines the name as an EQU equal to the size.

I branch inside `ends_directive` when `pass.masm_structure` is set, rather than adding a separate directive, because MASM uses the same ENDS keyword for both. I refuse to open a structure while another one, or the existing NASM-style `pass.structure`, is already open. Only one can be open at a time.

Fields are recorded in `reserve_instead`. For DB, DW, DD or DQ, the first pass copies the data image into the structure's image at the current offset, handles DUP runs and leaves reserved runs zeroed. Code inside a structure is reported as ERR_OUTSIDE_IMAGE. A field whose offset is negative or whose end passes 0xFFFF is not kept. Field labels keep their width as SYMBOL_FIELD_BYTE, WORD or DWORD. That lets the expression reader add a field's offset and take its type for both `VAR.FIELD` and `[BX].FIELD`, and reject a name that is not a field.

An instance is recognised before normal assembly, when the mnemonic is unknown and structures exist. There are two forms. In `P POINT <...>` the mnemonic names the structure. In the indented form, the structure's name is the first word of the operand, so I take the label from the line's first word. The defaults are copied into `data_buf`, and each initializer overwrites its field. An empty slot keeps the default. A quoted string may fill a byte field if it fits, and a number must fit the item width, up to 4 bytes. The statement then behaves as STMT_DB. The edge cases are an image larger than DATA_CAPACITY, more initializers than fields, a missing `<`, and text after `>`.

Separately, in the tiny model `note_entry_point` must reject an END label whose offset is not COM_ORIGIN. A .COM file always starts at 100H.

Tests should cover several cases. One checks that the structure name equals its size. Others check that `<>` gives the defaults and that `<5,>` overrides only the first field. Operand tests check that `P.Y` and `[BX].Y` carry the field's offset and word type. Error tests cover a mismatched ENDS name, a duplicate structure, an instruction inside a structure, too many initializers, and an oversized string. The last checks that a tiny program whose END names a non-100H label is rejected.